When extraction refuses an archive entry because its name would land outside the target directory, the error should quote the entry's full stored name, not just the path piece that caused the refusal. With only a fragment like "..", users cannot tell which entry in the archive was rejected. This matters most when stored paths are dropped.

The existing test builds an archive full of hostile names and checks that extraction throws and nothing escapes the target. It only checks that std::runtime_error is thrown, never what the message says. My guess is that the refusal is raised deep in the per-component check. When StoredPath::Drop is used, only the final component counts, so the message probably names that fragment. For an entry like "A\..", the final component is "..", and a message quoting ".." alone is useless for finding the bad entry. I want the refusal to carry the original stored name. That means the check, or whatever builds the UnsafeEntryName, needs the whole name passed in, instead of the message being rebuilt from the piece it failed on.

For the test, I am adding "A\.." as a seventh entry at index 6. I extract it with StoredPath::Drop because that mode strips the prefix and would otherwise hide the full name. I catch UnsafeEntryName specifically and pin english() to the exact text: Entry "A\.." refused: its name would place it outside the target directory. If it extracts at all, the test calls ADD_FAILURE. The existing checks that nothing appears above the target stay as they are. Other throw sites for unsafe names probably need the same treatment, and I still need to review them.